When the score is off the scale, the painted scale contradicts itself. For a score of -3 the marker and the verdict sit at the top, at 10, but the number 0 is drawn bold and in the marked colour. The highlighted number should always be the one the marker points at.

Right now paintScale works out its own highlighted number with std::clamp(score, 0, kMaxScore). That sends a negative score to 0. The geometry does something different: the marker tests expect a score of -3 to place the marker over 10, matching the verdict. So two separate rules decide where the score goes, and they disagree below zero. I could patch the clamp so negatives go to kMaxScore, but that would still leave the mapping written twice, and it would drift again. paintScale already builds a ScaleGeometry g for the level boxes and number boxes. So I'll have the geometry carry the score it actually placed, as g.score, and compare each n against that.

The geometry change that adds this field belongs to the other file, where the marker tests now check g.score directly. A test on this side should paint the scale into an image with clearly different colours for the numbers and the marked number. It should then check that exactly one number, the placed one, shows the marked colour, for the scores 0, 10 and -3.